The conversion job treats any running program named evc.exe as its own encoder. If another copy of the encoder is running on the machine, the job waits for it and never moves on to the next row. When the user stops or closes, or the job is abandoned, every process with that name is killed, including ones this program never started. The job should wait only for the encoder it launched, go on as soon as that encoder ends without polling every 100 ms, and stop only that encoder, leaving unrelated processes alone.

Today the job learns that a row is done by polling. After StartEncoder, WaitForEncoder looks every encoderPollMs for a process named kEncoderFileName. It keeps waiting while one exists, unless the stopper's give-up count has changed since giveUpsAtRowStart_, or while the runner is not Finished. Abandon kills by that same name, and the progress window's stop goes through EncoderStopper using the encoder path and the file name, and its close using the encoder path alone. Because the name is the only test, an unrelated evc.exe holds the job forever and gets killed along with ours. The give-up counter exists only to break that wait when killing fails.

The runner that starts the encoder already knows when its own child ends. So I want it to say so: the factory gets an end callback next to the output callback. WaitForEncoder then only asks whether the current runner has Finished. If it hasn't, it sets waitingForEncoder_ and returns without scheduling anything. When the report arrives, OnEncoderEnded posts to the scheduler, which brings the job back to WaitForEncoder on the user-interface thread. Ending the encoder becomes the runner's job too: Abandon and EndJobAfterThisRow call Terminate on it, and the batch path asks its own EncoderStop instead of killing by name. With that, processes, the stopper, the give-up bookkeeping and encoderPollMs are no longer needed by the job. I prefer this to a faster poll of Finished, because a report wakes the job once, at the right time, and does nothing while the encoder runs.

The report comes from the runner's thread and can arrive at awkward moments, so I guard each case. If it arrives before WaitForEncoder has looked, waitingForEncoder_ is still false and the posted task does nothing; WaitForEncoder will then see Finished itself. A report from an earlier row's runner is ignored by comparing a serial that StartEncoder increments for each new runner. A report that lands after the job is gone is caught by locking a weak pointer to alive_. Abandon clears waitingForEncoder_, so a report that comes in late after a cancel cannot restart a step. Both WaitForEncoder and the posted task run on the user-interface thread, so the check and the flag cannot interleave. One thing still needs a look: the runner must already count as Finished when it fires the callback. Otherwise the resumed WaitForEncoder would set the flag again and never be woken.

Besides the job itself, the header has to change. The timeline comment, the timings, the parts struct, the new OnEncoderEnded declaration and the comment on Abandon all need updating. The progress window's stop and close must end the encoder through the runner. The batch runner passes a stop object into RunEncoder. The Windows encoder-run test must build TAdvanceSystem with the end callback, and it can no longer look the encoder up by name.

Tests should pin down several things. A row completes when the runner reports its end, even if another process with the encoder's name is running. A report that arrives before the first look does not advance the job twice. A stale runner's report is ignored. A report after the job is destroyed is harmless. Stop, close and Abandon terminate only the runner's own encoder. On Windows, the runner's end callback fires once the encoder it started has ended.